The named constants in the bridge protocol code are written as plain CamelCase, for example Cp2110UartConfigReport. That form is easy to confuse with type names and enum values such as Chip::Cp2110. The neighbouring device-selection code has the same problem, and it also spells out the chips' vendor and product ids as bare hex literals. Constants should follow one recognisable naming convention across these sources, so a reader can tell a constant from a type at a glance. Behaviour must stay exactly the same: the same report ids, the same byte layouts and the same default ids.

In this file an anonymous namespace holds the CP2110 constants as constexpr std::uint8_t values. These are the data report range 0x01 to 0x3F, the UART enable, purge and config report ids, the purge bits, and the parity, flow control, data bits and stop bits codes. BridgeProtocol::payload checks the first byte against the data report range and hands it to countPrefixed. The cp2110UartEnable, cp2110UartConfig and cp2110PurgeFifos helpers build their byte vectors from these same names. Each name, such as Cp2110UartConfigReport, looks just like Chip::Cp2110 in the switch right next to it, so a reader can't tell a value from a type without checking the declaration.

I want constants marked by a k prefix, and I rename every one in the namespace the same way: kCp2110FirstDataReport, kCp2110UartConfigReport, kCp2110PurgeReceive, and so on. Renaming only some of them would leave the mixed style that prompted this. I considered moving the constants into the class or making them an enum class. That would change how the values combine. The purge report ORs two bits into a byte, and that works cleanly with plain uint8_t. An enum would need casts, and nothing here calls for them. So this is a rename of names only. No value changes, and the constants stay inside the anonymous namespace where they are.

The convention has to reach past this file. The device selector's read timeout fallback becomes kFallbackReadTimeoutMs, in both the member default and the open() path. The public buffer size on BridgeProtocol becomes kReadBufferSize, so its declaration in the header changes and the reader thread's buffer is sized with the new name. The selector's default CH9329 and CP2110 vendor and product ids are bare literals with a comment. I move them into named constants in a small shared ids header, so the factory ids live in one place under the same style. Any other users of ReadBufferSize or these ids, including tests, probably need updating too, and I still need to search for them.

There are few edge cases, because the values stay the same, but I check the exact bounds after renaming. payload must still reject a first byte below kCp2110FirstDataReport or above kCp2110LastDataReport. Both ends of 0x01 to 0x3F must stay accepted. The purge byte must still be the OR of the transmit and receive bits. The config vector must keep the big-endian baud rate order followed by the four format bytes.

Tests should lock down the bytes, not the names. cp2110UartEnable should return the report id followed by 0x01. cp2110PurgeFifos should produce the purge report id with both bits set. cp2110UartConfig with a known baud rate should produce the expected nine bytes. payload should return empty for report ids 0x00 and 0x40, and should decode 0x01 and 0x3F. A check that the selector's default ids equal the chips' factory values would catch a mistake in moving them to the shared header.